The main window is a bare widget. It has no menu bar, so the extra features can only be reached from the buttons, and the named games and value calculators cannot be reached at all. The only Help or About is a hidden right-click entry. There is no F1 or Quit key. A dark desktop theme can put light text on the fixed pale-green faces. The window forgets where it was. Enter on a focused button does nothing. Tab gets stuck in the report box. A long calculation gives no sign that it is busy.

The wanted result is a proper desktop window that is readable under any colour scheme, remembers its place, and has keyboard reach to everything.

Today MainWindow derives from QWidget and lays its label, QTextEdit and buttons directly on itself at the designed pixel geometry. It overrides resizeEvent to stretch the output box within its margins, and contextMenuEvent to offer About. Three QShortcuts for Open, Save and Print click the matching buttons. No other shortcut is set. The palettes set the Window, Base and Button colours but not the window, box or button text, so on a dark theme the text colour comes from the desktop and can be light on pale green. The buttons have autoDefault turned off, so Enter does nothing on them. QTextEdit keeps Tab for itself.

I want a menu bar, so I'll move to QMainWindow. The designed layout must keep its coordinates, so everything goes onto a central client widget instead of the window. The window itself grows by the menu bar's height. Because the box's resize logic belongs to the client and not the window, I'll watch the client with an event filter for Resize and ContextMenu instead of overriding the window's handlers. The same filter, installed on each button, turns Return or Enter into a click. Turning on autoDefault is the other route, but that brings default-button styling and dialog behaviour I don't want on a plain window. Button lookups and the tab-order walk must now search client_, not the window.

For the menus, File gets Open, Save and Print with Ctrl+O, Ctrl+S and Ctrl+P, and it clicks the existing buttons, so one handler path stays. That replaces the QShortcuts; keeping both would bind the same keys twice and make them ambiguous. Quit gets Ctrl+Q. Games lists the catalog from LoadGameCatalog over GameFolders. I'll reload it on aboutToShow so that a game file the user adds appears without a restart. Names with an ampersand need doubling so they don't become mnemonics. An empty catalog shows a disabled placeholder. Files that fail to load should be explained through a warnings entry, not dropped silently. Value carries the ticket-value, many-draws and Keno-return runners. Help opens one reusable dialog that shows the bundled markdown manual, and also offers About. Every menu handler, and every button click, runs under a wait cursor through a small helper so the two behave alike.

For readability I pin WindowText, Text and ButtonText to black beside the fixed greens. For geometry, closeEvent saves saveGeometry to per-user QSettings and the constructor restores it after the initial resize. restoreGeometry should keep the window on screen. On first run it gets nothing to restore and leaves the designed size alone.

The box becomes QPlainTextEdit, which is lighter for big reports, with tabChangesFocus set and accessible names. That ripples into the output box adapter. It now takes the plain editor and the start-up font, and it handles huge single lines itself. It also ripples into the header: the QPlainTextEdit return type, a client() accessor, the new slots and catalog members, and the eventFilter and closeEvent overrides.

Tests should pin these down. Ctrl+O, Ctrl+S and Ctrl+P, and their menu entries, each open the matching dialog. F1 and the Help entry show the manual with its expected heading. About shows the program description. Ctrl+Q closes the window. The Games and Value entries write their reports into the box. The menu titles should keep their Alt mnemonics. The client area should open at its designed size.